Today each puzzle has only its own hand-picked colours, and there is no way to switch every puzzle to another ready-made set at once, for example a palette that colour-blind players can tell apart. The request is for a colour scheme option in the Options dialog. It should be remembered between runs and recolour every puzzle. The scheme's colours must show exactly, not as near matches from the shared palette. Single colours must still be changeable afterwards.

The dialog keeps colours only per puzzle in the settings. MakeTilePalette reserves just kReservedOrange before it quantises the tile, and it spreads colours evenly when there is no tile. Any colour outside that palette therefore gets approximated. A scheme whose colours get approximated defeats the purpose, especially a colour-blind-safe one. So MakeTilePalette needs the scheme and must reserve every colour the scheme uses. The classic scheme (0) needs nothing extra, because its standard colours and orange are already in the palette. I give the parameter a default of 0 so that existing callers keep working. ShowTile passes m_colourScheme, and the options preview passes its working scheme so the preview palette matches.

The dialog gets an m_colourScheme member with GetColourScheme and SetColourScheme. It is loaded and saved as ColourScheme. An unknown number, from a newer build or a typo, falls back to classic, which I check with GetSchemeTitle. CreateConfiguredPuzzle applies the scheme first, so stored per-puzzle colours still override it. SetColourScheme has to forget those stored colours, recolour the current puzzle and rebuild the shared palette. Otherwise an old override would hide the new scheme. Tests should pin down several things: an unknown value reads as 0; stored colours win over the scheme; picking a scheme and pressing OK removes the old stored keys but keeps a colour picked after the scheme; every scheme colour appears exactly in cm_palette; and a freshly created puzzle takes the scheme's colours.